The session-rights test compares a database snapshot taken before and after each blocked action. Nothing checks that the snapshot holds real data, so if it reads empty or wrong, every comparison matches and the test passes without proving anything. The baseline should be pinned, and reads should name the exact cell.

In SessionRightsTest, stored() runs one SELECT through year() that joins receipt numbers and states, the journal row count, and student names with '|' separators. It then reads the result with value(0). The test takes `before` and, for each case, checks that the state has not changed. If that read ever comes back empty or from the wrong place, before and after are equal every time and the test cannot fail. I want the read to name both row and column, value(0, 0), so it clearly takes the first cell of the first row. The count() helper in the other test reads a single number the same way, so I make the same change there.

Making the read explicit is not enough, though. I also assert right after capturing it that `before` equals receipt + "V|1|ABENA". That fixes the fixture's expected receipt state, the single journal entry and the one student's name. Any later change to the fixture or to the reading helper will then fail loudly instead of letting the test pass with nothing checked.